The transport's Host carries zone-layer fields directly: the zone name, ScoreID, GroupID, the chat and score flags, and a zoneNameText helper. The generic connection layer should not know about zones. It needs exactly one thing from them: the number that begins its console lines, such as "7 - Connection broken: ...". That number also tells it whether a session is named, so that the session-end upcall runs. The zone data should live with the zone layer, and transport tests and benchmarks should set only what the transport really reads.

Today Host has zoneName, scoreId, groupId, externalChat, scoresEnabled and zoneNameText() next to its transport state. The transport uses scoreId in two ways. It uses it as the prefix of its own log lines: "-1 - Unhandled packet(9)(4)" before login, and "44 - ..." after. It also uses it in checks about whether a session was named by the upper layer. Everything else on the host belongs to the zone protocol. The tests show this plainly: they set host.scoreId only so the transport prints a number or runs the session-end upcall.

I'll replace those fields on Host with a single int32_t logNumber, which stays -1 until the upper layer names the session. The zone fields move into ZoneSession, the HostAttachment the zone layer already owns, and zoneNameText goes with them. I considered keeping scoreId on Host and moving only the name and flags. That would leave the transport holding a zone concept under a zone name. A neutral number keeps the console output byte-for-byte the same while cutting the dependency. On zone login, onZoneLogin writes name, scoreId and groupId into the ZoneSession and sets host.logNumber = scoreID, so lines like "7 - Connection broken: Zone restarted at ..." still carry the ScoreID.

Zone code that read other->scoreId or groupId now reads through zoneOf(host). That covers the duplicate-ScoreID scan and the operator notify filter in onZoneSessionEnd. A host with no session yet should read as not logged in: a const zoneOf must not create an attachment, and it should give -1 values. World's login upcall and the benchmark set logNumber. In the transport tests, every scoreId assignment becomes logNumber. They should confirm that the printed prefixes, the session-end behaviour for logged-in hosts only, and the takeover log text are unchanged.